When a printed bill has a long remark, the heading line runs straight past the page edge and over the text printed at the right of that line. The remark should stay on its one line and end in "…" at the edge, leaving the right-hand text readable.

Today `PaintHeading` draws each `t.Info` row as two calls into the same full-width rectangle. It draws `info[0]` aligned left and `info[1]` aligned right, with nothing limiting the left text's length. A long remark therefore paints under the right-hand text and on past the edge. I want the left text shortened with `elidedText` and `Qt::ElideRight`. The space it gets is the width minus the right text's `horizontalAdvance`, minus a gap of `4 * m.Unit`. When there is no right text, it gets the full width. I am not wrapping onto more lines, because that would change the heading's height and probably the page layout. Eliding keeps every row at one `line` high.

There is an edge case: a very wide right-hand text could leave little or no room. In that case the remark probably collapses to almost just the ellipsis. The other `Info` rows go through the same path, so they are only cut when they actually overflow. A test should print a bill whose remark has distinct start and end markers with about 200 characters between them. It should check that the start survives, with the "备注: " label in front, that "…" appears, and that the end marker is gone.